The map window reaches directly into the windows stacked above it. It includes the headers of the digitizing window, the project commands and the main action window. It calls their methods itself: it refreshes the clip window's point list, shows and hides that window, and saves projects. Because of this, the map module cannot be built or tested without pulling in half the UI, and those windows cannot move or change freely. The map should announce what happened and let the interested windows react. Behaviour for the user must stay exactly the same.

Today the map window looks up the clip window with app_.FindWindow<TFClip>() in several places. It happens when the layer list is reset, on Delete, after the key handler's switch, in ShowDigitizing and in DigitizeAt, and each time it calls ListChanged or ShowAndRaise/hide. The info click looks up TGeoDatabase in the same way. Saving a project calls SaveProjectCommand directly, which is why project_commands.h and action_window.h get included. The dependency points the wrong way: the map is the lower layer and should not know its followers.

I'll give TViewMap three signals. DigitizedPointsChanged carries the line to select, with -1 for none. DigitizingSwitched carries on/off, and ObjectInfoShown carries the layer. Each call site emits the same value it passes today, so Digitized.Lines.size() - 1 after CloseObject stays unchanged. TFClip connects to the first two in its constructor: ListChanged is wired directly, and a lambda hides the window when switched off, or shows and raises it when switched on and not already visible. TGeoDatabase connects ObjectInfoShown to ShowCurrentRecord. For saving I'd rather not add a signal, because the button needs the work done before UpdateButtons runs. A nullable App::SaveProject hook, set by TGProject like OpenProject and cleared in its destructor, fits the existing pattern. The map guards the call against null.

One edge case is that those connections depend on app_.ViewMap already existing when the follower windows are built. That ordering still needs a look. The TFEdit lookup by name stays as it is for now. Tests should pin down that digitizing clicks, Delete, and toggling Insert still update and show or hide the clip window. They should also check that an info click still shows the table record, and that the save buttons still save when the project window exists.